When a download or capture run cannot open the serial port, the window shows only the bare "port open failed" message. It does not say which device was tried or why it was refused, so the user cannot tell a missing device from one held by another program. Reasons for failed opens can already be worded, with the device line and a plain-language cause, but a failed run never reaches that text. The box after a failed run should name the device path and, when one can be found, the reason. Tests should cover a missing device, a number with no device, and a busy port.

Today CMainDlg::OnDownload and OnCaptureMessage handle RunEnd::PortOpenFailed by calling ShowMessage with IDS_PORT_OPEN_FAILED alone. PortOpenErrorMessage can already build the fuller text from a device path and an errno, but the run reports only that the open failed and carries no errno back. My plan is to open the port again at the moment the box is built. Whatever kept the run from the port a moment ago almost always still does. A probe gets the device path from PortDevicePath, tries a CSerialPort open, takes LastError, and closes at once. If an open fails without setting errno, I use EIO so the failure is still explained. Threading the errno through the run end would be more exact, but it would touch the whole run path for little gain.

One edge case is a port that has become free again before the box appears. The probe then gives error 0, and PortOpenErrorDetail would wrongly classify 0. So for 0 it returns only the device line, with its trailing newline dropped. PortOpenErrorMessage leaves off the blank line when the detail is empty, which covers a port number with no device and no error. ShowMessage needs an overload that takes replacement text. BuildMessageBox gets a text parameter, where an empty value falls back to the string table. Responders still receive the stringId, and ShownMessageText lets the screenshot tour draw the real text.

The test runs in English. It should check that a nonexistent path gives the device line plus the no-device reason. A port number missing from the map should give the no-device reason with no device line. For the busy case, the test opens a pty slave with a held CSerialPort, expects ClassifyPortOpenError to return Busy, and expects the busy text. After the holder is released, the probe should return 0 and the message should show only the path.